The French note in the Download131 dialog (entry -2) reads awkwardly. "Cochez les téléchargements à recevoir lors de…" is clumsy, and "du Royaume-Uni" is wordy. Reword it into more natural French and keep the meaning: tick the downloads for the next Orvo update, speed camera or school data only, no map data.

The ModuleTexts table holds the French strings for each dialog control. The Download131 dialog's explanatory text at id -2 is built from three adjacent string literals that get concatenated. The first sentence uses "à recevoir lors de la prochaine mise à jour", which sounds stilted. The note then says "données de radars ou d'écoles du Royaume-Uni". I'll rephrase the first part as "les téléchargements voulus pour la prochaine mise à jour de votre Orvo" and use the adjective "britanniques" for the country. The rest stays as is: the "\nRemarque :" break and "aucune donnée cartographique."

The item labels at 1000 and 1001 keep the short "R.-U." form. That fits tight checkbox labels, so I leave them alone. With adjacent literals, the spaces at the split points are easy to get wrong. "ce " has to end with a space before "téléchargement", and "britanniques, aucune donnée " needs its trailing space too. A check should assert the full concatenated string, so a missing or doubled space gets caught. I should also probably check that the new text still fits the static control's size in the dialog. It is about as long as the old text, so it should fit.